When "Larger Text" is on, some page text comes out smaller instead of larger. The text size is scaled, so a 13px size becomes something like 16.900000000000002px in the page's style sheet. Qt's HTML importer ignores that size, and the text drops back to the default font. Larger Text should make every styled size bigger, whatever fraction the scaling produces. The main pages and the manual should look consistent.

Right now `styled` passes the HTML straight to `QTextDocument::setHtml`. Qt's importer drops a font size with a long fractional pixel count, so any rule the scaling turned fractional loses its size entirely. I could fix this where the scaled numbers are produced, but I don't know every place that writes them, and any new one could bring the problem back. Normalising at the single point where the HTML enters the document covers them all. So I will rewrite the text before the first `</style>` and round every "digits.digits px" to a whole pixel with `qRound`. The rest of the document stays untouched, so a fractional "px" in body text is left alone. When there is no `</style>`, the HTML passes through unchanged. I match with a static `QRegularExpression` and rebuild the string in pieces, so the text between matches is kept exactly.

Some edge cases are worth noting. Values with no digit before the point (".5px") are not matched, and values with no fraction are left as they are. Rounding 16.9 gives 17, and x.5 rounds up. A test should feed in a sheet containing 16.900000000000002px and check that the resulting document uses a 17px font and not the default. It should also check that an HTML string with no style sheet comes out unchanged, and that a fractional size written outside the sheet is not touched.